The PostgreSQL import path needs two behaviours pinned down. A cell longer than 1500 characters must be refused: the row is skipped, the other rows still go in, and the report names it with "Превышен лимит количества символов строки". The limit counts characters, not bytes, so Cyrillic text is not cut short. Second, when a column is set to take its default, an empty or "NULL" cell should get the column's configured default, or NULL if it has none. A replacing import must not wipe a stored value that the incoming row leaves to its default.

The PostgreSQL import tests cover type conversion and unclosed quotes. Nothing yet fixes how over-long values behave, or how columns set through SetColumnDefaultValue behave. The import code probably either lacks these rules on this path or has them in a form nobody checks. I need to look at how staged rows are turned into inserts and updates before deciding what to change there.

For the length limit, the trap is counting. If the check uses std::string::size(), a value of 1500 "ж" is 3000 bytes and would be refused wrongly. The check has to count code points, which matches what char_length returns on the server. So the row with exactly 1500 characters must be stored, and the one with 1501 must be skipped. The skip has to show up in the usual report: total processed 2, added 1, skipped 1, with the message under row 2. The overall result stays S_OK with "Ok, Incorrect data". I would rather reject the row with a clear line in the report than let the database truncate the value or fail the whole batch.

For defaults, an empty cell and the literal "NULL" must be treated the same once a column is marked default. The value then comes from gc_default in geocolumns, here '7.5' for au. Integer and string columns with no default get a real NULL, not 0 or an empty string. I will seed one double column with a default and leave an integer and a string column without one. That covers both branches and the conversion of the default text to the column type.

Replacement is the subtle part. When a row replaces an existing sample, a column the row leaves to its default should keep the stored value instead of being overwritten with the default or NULL. That probably means the update has to leave such columns out of its SET list whenever the cell is empty, not bind the default there. Explicit values in the same row (au=3, note 'z') must still overwrite. The replaced rows should keep their ids, so ordering by id shows S9, S8, S3.

The tests should assert the exact report text and the stored char_length next to the row marker. For defaults, one aggregated string over sample_number, au, n and note, ordered by id, pins insert behaviour first. Then it pins replace behaviour after I set au=1, n=2, note='keep' on S1 by hand.